The code that fills the database with synthetic studies (study, series and instance rows written in one transaction each, then a statistics refresh) lives inside the fill-archive benchmark. Other benchmarks need the same archive, for example to time study searches and paging on a large, realistic database, and today they would have to copy it. I want the fill and the statistics refresh to be reusable from any benchmark, with the shape of the archive adjustable per caller. The existing benchmark should keep filling the same data and reporting the same counters.

Right now the benchmark file defines everything it needs in an anonymous namespace. There are constants for series per study (4), instances per series (25) and surnames (500). There are helpers for the study UID and study date, the date being 2020-01-01 plus i mod 1800 days. `storeStudy(int i)` opens a `SqlConnection`, starts a transaction, inserts one study, its series and their instances through the DAOs, and commits. `refreshStatistics()` runs `ANALYZE TABLE ...` on MySQL/MariaDB or a plain `ANALYZE` otherwise, and prints to stderr when it fails. The storage device comes from the global `g_deviceId`. None of this can be reached from another benchmark.

I am working on the study search and paging query plans, and those plans depend on data volume and on fresh statistics. The comments in the DAO changes compare PostgreSQL and MariaDB behaviour at tens of thousands of studies. To measure that, I need a search benchmark that fills the same kind of archive this one fills. Copying `storeStudy` would let the two drift apart, so I will move it into a shared header and source under the benchmark database directory, in an `ArchiveFill` namespace.

The shared version cannot read this file's global device ID or hard-coded constants. So `storeStudy` will take the study index plus a `Shape` describing the archive. The shape carries `deviceId` and `seriesPerStudy`, so other callers can vary them, and instances per series becomes the shared constant `kInstancesPerSeries`. I intend the shape's default to keep four series per study so this benchmark's data and counters stay as they are. `studyUid` moves too, and I will keep its current format, since a search benchmark will want to name studies it knows exist. The file here pulls the name in with a using-declaration.

`refreshStatistics` should not print from library code. I will have it return whether it succeeded and report the error text through an optional out-parameter. This benchmark then keeps printing "statistics not refreshed: ..." itself, and another caller can choose to skip with an error instead. Draining the result rows after `ANALYZE` has to come along, because MariaDB returns a result set for it.

In the benchmark, the loop now builds a shape with `deviceId = g_deviceId` for each study and calls the shared `storeStudy`. Failure still skips with "store failed". The instances counter is computed from the default shape's `seriesPerStudy` times `kInstancesPerSeries`, which keeps it tied to what is actually stored. If a caller ever passes a non-default shape, the counter would have to use that shape instead. Here it is always the default. The includes for `SqlConnection`, `SqlDialect`, `QDate`, `QSqlError` and `<memory>` are no longer needed in this file and go with the code to the shared file. The build also needs to compile the new source into every benchmark that uses it, which I still have to wire up.

To check the move, I should run the fill benchmark at a small `QV_BENCH_STUDIES` and confirm three things: it still reports studies × 100 instances, the statistics message appears only on error, and the row counts in the tables match. The search behaviour itself is pinned by the new DAO test, which checks that a date range pages in date order and other conditions in arrival order. The benchmarks only need to produce a consistent archive to time against.